Importing a price list (or any file with amounts) stores different numbers depending on the user's language. A German user reading "1,234" gets one value and an English user gets another, and a file this program wrote itself ("1e-07", "0.30000000000000004") may not read back cleanly under a comma locale. The decimal mark should come from the file, not from who opens it, so the same file always stores the same prices. Amounts that could honestly be read two ways should not be stored silently. The preview should show which mark is in use, let the user change it, and list the doubtful amounts so the user can decide on them.

Today every transfer's `prepare` takes a `QLocale` and reads numbers with it. The tests pass `s.context.locale`, and the work sheet test passes `QLocale(QLocale::German)`. `ImportJob` is built with the session locale and its `prepare` takes only the table and the mapping, so the import window never chooses anything about numbers. The user's language decides. That is the wrong input. A CSV file carries the conventions of whatever wrote it: a German spreadsheet, an English one with grouped thousands, or this program's own export in C form, exponents included. The same bytes should not turn into different prices on two desks.

I want one decimal mark per file, decided from the file's values in the amount columns. `Csv::decideDecimalMark(table, fields, mapping, locale)` looks at those values and returns a decision. The locale stays only as a hint for files where nothing tells the marks apart. It must not change the stored result, because the test checks that German and English users end up with identical lists. What reaches `prepare` is a reading: the mark, plus whether amounts that need a look should be taken as read with that mark. `ImportJob::prepare` gains that third argument. The direct `prepare` functions take the reading where they took the locale. Existing callers pass `{}`, which probably means point with nothing doubtful taken, and the work sheet case passes `{DecimalMark::Comma}`. I prefer this to simply swapping the locale for a guessed one. A guess alone would still store "1,234" as either 1.234 or 1234 without telling anyone. The doubtful amounts have to surface as their own category.

In the German file, "0,975" and "1.234,50" settle the mark as comma. "1,234" and "1.234" are each still readable two ways, so those rows stay out and only A and D are stored. The program's own file must keep `1e-07` and `0.1 + 0.2` exactly. The English file with quoted "1,234.50" and "2,000" reads as point with grouping. In the file where nothing decides, the "1,500" row is held back and only 7 and 8 are stored. A value of thirty nines must fail with the limit written in the chosen mark, "9999999999,99". Under the point reading, "0,975" must be reported as "not a number with a decimal point", which also replaces the old bare "not a number" message.

The window needs a decimal mark combo and a checkbox for taking the doubtful amounts. Both show only when some field is a decimal kind. The summary has to stop saying every row can be taken. It should say how many amounts need a look, and say that the mark was the user's choice once they pick one. When the column choices change, the mark should be decided again, unless the user already picked it. `decimalReading()` exposes the current state for tests.

The test for the same files runs each file in a fresh session under `de_DE` and under `en_US`. It decides the mark the way the window does, then compares the stored labor and material prices exactly.

The dialog test opens a comma file under German. It checks that "comma" is preselected, that two amounts need a look, that one row fails as too large, and that `takenCount` is 1. It then presses Up to switch to point and expects the first problem to be "0,975". Pressing Down returns to comma. Ticking the box should make `takenCount` 3 and drop the "need a look" text. Return stores 0.975, 1.234 and 1234. Driving the combo by key matters because the window treats only a user action as a chosen mark.